Compressed multi-block uploads spend idle time: each block is deflated only when its turn comes, while the previous block is already on the wire. The next block should be prepared while the current one travels. What goes out must not change. Every block has to be exactly that piece of the file in zlib form, at the compression level the item has when the piece is due. Where deflating does not make the piece smaller, the raw piece goes out unmarked. This must hold even when the page changes or switches off compression mid-upload, because the server inflates and checks what it receives.

Today the upload item reads and deflates a block only when it is about to send it, so the level in `compression_` at that moment is the level used. I want to move that work forward: while block N is in flight, block N+1 is read and deflated on the side. The header already points that way. It pulls in a deflate-ahead helper, derives `TUploadItem` from `transfer::TransferItem` so stop and error handling live in the shared core, and gains an `enterLocked` override whose job is to close the file and let go of anything read ahead once the item ends or stops.

The risk in compressing ahead is staleness. The page can call `init` with a new `compress` option at any point, including while a block is travelling. A block prepared at level 6 would then go out at the wrong level after the page lowers it to 1. It would also still go out deflated after the page sets it to 0. One option is to fix the level when the upload starts, but that changes behaviour the page relies on. So I plan to keep the prepared result tagged with the level it used. When the piece's turn comes and the level no longer matches, I redo the work at the current level, or send the raw piece when the level is 0. The rule that a piece goes out raw when deflating does not shrink it has to apply to the prepared result as well.

Edge cases I must cover. The last piece is partial, so its length comes from the file size. Pieces of random data do not shrink and must go out without `contentEncoding`. The first block is already prepared at the original level when the change arrives, so it legitimately stays at 6. On stop or failure, a prepared block must not leak or keep the file open.

For the unit test I build a file of pattern and random pieces sized so that the second block shrinks at level 6. A stale compression would then be visible rather than coincidentally equal. I run three cases: level kept, level lowered to 1, and compression switched off. The page's `notify` callback changes the level once, the first time state 3 is reported. It holds the item through a `weak_ptr` to avoid a cycle and uses a shared flag so the change happens only once. For every non-query request, I compute the expected bytes from the offset and the level due. I check that `postData` equals either the deflated form from `uploadtest::deflatedForm` or the raw piece, and that the `contentEncoding` marker matches. I also check that the block count is the file size divided by `kPiece`, rounded up.

The integration side gets a matching check against a real server. It compares the Content-Length sent, the server's per-block note, and the reassembled file. It should run over mixed shrinking and non-shrinking data, including a scenario where the server's view of the actual size lags behind.